When a sail plan is exported to an exchange format that cannot hold everything in it, such as tacking angles that differ from the curve's best upwind angle, the export succeeds silently and the user never learns that data was dropped. Exporting should still write the file, but it should also tell the user what the chosen format does not hold, so nothing changes without their knowledge.

Today WriteExport builds the text, either as a data file or through the chosen exchange format's write or writeAll, writes it with WriteFileAtomically, and returns only an error string. Whatever a format cannot represent is lost without a word. ExportNotes already exists and reports what a written text does not hold of the chosen sail plans, so I can collect its notes after producing the text in the exchange-format branch. Data files hold everything, so that branch gives no notes. I'm adding an optional QStringList* out-parameter with a nullptr default instead of changing the return type, so other callers keep working and the empty-string-on-success contract stays. Notes go out only once the write has succeeded. A failed write reports just its error.

MainWindow::ExportFile has to pass a list and, when it is non-empty, tell the user the file was exported but the format does not hold all of it. The header comment needs updating too. Tests should pin down that a single-plan JSON export with a tacking angle of 45 at 6 kn reports the tacking-angle note, that a multi-plan export reports no lost name, and that the later plotter-CSV refusal message is then the third one the user is told.